The table tests repeat their own fixture setup: a temporary directory, a working-directory switch, command registration and database cleanup. Other database tests probably do the same. These tests should use the common database test fixture so the setup stays in one place and cannot drift.

Today TablesTest builds its own sandbox. SetUp calls mkdtemp on a /tmp template, saves the current path, changes into the new directory and calls db::registerDatabaseCommands. TearDown calls db::closeAllDatabases and rt::clearClock, then restores the old path and removes the directory. This is probably the same setup the database tests use. If one copy gains a step, such as another registration or a cleanup detail, the other copy falls behind. I'll derive TablesTest from dbtest::DbTest in the shared db_test_util.h. That lets me drop the local dir_ and old_ members and the stdlib.h include.

One step belongs only to this fixture: clearing the clock. So I keep a TearDown override that calls rt::clearClock and then chains to dbtest::DbTest::TearDown. I still need to check that DbTest's SetUp and TearDown really do the directory switch, the command registration, closeAllDatabases and the directory removal. If they do, the existing tests, such as the check on period names, should pass unchanged and no test needs adding.